When a design has a random-effect term and is built for a compact-only fit at or above the compact-form row threshold, the builder still keeps the full dense model matrix, because the block form is read from X. At many levels this costs memory and defeats the point of a lean build. Such a design should keep no model matrix. Its rows should come from the block form alone, and the identifiability decision and the fits should stay the same as with the dense design.

Right now `compact_form_without_levels` treats a random effect as keeping the dense X, because the block form is read from it. `place_term_columns` writes every term's columns, indicators included, into `model_matrix`. So a `FitRows::CompactOnly` build with an "re" term ends up with `model_matrix.rows == rows`, and the identifiability test asserts exactly that (`has_re ? rows : 0u`). I want the builder to write the block form's dense part straight from x's rows. The random effect that is the diagonal part should keep only its levels in `row_level`, with no indicator columns in the output. Then the lean build keeps no X even with random effects. I prefer this to deriving the block form from a temporary X, because the aim is never to hold n-by-levels indicators at all.

That means `require_identifiable` needs another path. Without X, and without a compact form (as at many levels), it has to take columns from the block form's dense part. So the test should now expect `lean.model_matrix.rows` to be 0 in every case. It should add a fourth design, `blocks_alone`, and when the case has an "re" term, check that `re_blocks` is present and drop the compact form from it as well. All four designs, from_x, dense, lean and blocks_alone, must give the case's outcome and name the same terms. The decisions sit decades from the threshold, so a bit-level difference between paths should not flip any of them.

Elsewhere the fits need the same coverage. The block-only design has to reach the dense fit across families, and the shape evaluation has to agree with X and the compact form cleared. Probably the rank code and the fitter both need a look to be sure they read rows from the block form when X is empty.